The lesson transcript should record a browser client exactly as it records any TCP client: its join, with the connected count, and every line it sends. Teachers rely on that file afterwards, so a tablet student must not vanish from it.

browserIsAClientLikeAnyOther already shows that a browser's line reaches a TCP student as "C 127.000.000.001: hello from a tablet" and appears in the server's MoRead pane. Nothing checks the transcript file behind FTranscript(), though, and that file is what survives the lesson. I want the test to assert that it holds the same story. Probably the web path feeds the display and the transcript through separate routes, so the transcript code needs a look to confirm it writes browser joins and relayed lines the same way as TCP ones.

I am checking the file on disk rather than another widget, because the record on disk is the one that counts. The test opens the file at FTranscript().filePath() read-only. It looks for " Client 127.000.000.001 joined (2 connected)\n" and for the relayed line, each with a leading space and a newline after it. That way it does not depend on whatever timestamp comes before. The read happens right after the QTRY on MoRead, so the transcript writer must flush by then. If it buffers, I have to flush it or wait for the file as well.